The command-line tool cleans one page at a time unless --jobs is given, so on multi-core machines it leaves cores idle by default. Cleaning should use all available cores by default, with --jobs still able to set the number.

Today RunCli passes options.jobs.value_or(1) to BatchRun::SetJobs. The comment on it says that on two cores the parallel run does not yet pay, and the header comment on CliOptions::jobs documents "default 1". I want the default to be the machine's core count, taken from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1U, ...). An explicit --jobs still wins because value_or only fills in the missing case. When the resulting count is above 1, I call KeepFreedMemoryForReuse from platform/MemoryReuse.h before running, probably so that parallel page work reuses freed memory instead of paying for fresh allocation. A single-job run keeps the old behaviour.

In the options header I only update the jobs comment to say the default is the cores, and I rewrap the ParseArguments comment and the quiet comment's alignment. Parsing itself stays unchanged. A test should pin down three things: without --jobs, the job count equals the hardware count, or 1 when that count is 0; an explicit --jobs 1 stays serial; and --jobs N is passed through unchanged.